The random fault campaign test draws a fresh seed from the system's random device on every run, even in the default configuration. The ordinary test suite therefore exercises different scenarios each time. When a default run breaks an invariant alongside the other tests, it is hard to reproduce and the failure can vanish on the next attempt. I want the default 20 runs to be the same every time, so they can be replayed. Asking for a run count or a duration should still explore with fresh seeds, and replaying a single seed should keep working.

Right now the test reads ORB_CAMPAIGN_SEED, ORB_CAMPAIGN_RUNS (defaulting to 20) and ORB_CAMPAIGN_SECONDS. For every run it builds a seed from two std::random_device draws, shifts the first up 32 bits, ORs in the second, and forces the low bit. The replay seed replaces that only when it is set. Because the run count's default is folded into the same FromEnvironment call, the test cannot tell whether the user asked for 20 runs or simply left the setting unset. So even a plain CI invocation is nondeterministic. That is the root of the problem.

I want the default read of ORB_CAMPAIGN_RUNS to be 0, so that "unset" can be told apart from any real count. The run count then becomes the replay case (1), otherwise the asked count, otherwise 20. A separate `exploring` flag is true when either a count or a duration was requested. For the default path I'll seed a std::mt19937_64 from a fixed constant and take successive outputs, still ORing in 1. Keeping the low bit set matters because a seed of 0 is how FromEnvironment signals "no replay", so no generated seed should ever collide with it. Using a generator rather than a hard-coded list of 20 seeds keeps the default count easy to change. Every seed a default run uses comes out of it, so any failing one can be fed straight back through ORB_CAMPAIGN_SEED. A small lambda picks the source in priority order: replay, then exploring, then fixed.

One edge case is explicitly setting ORB_CAMPAIGN_RUNS=20. That now counts as exploring and gets fresh seeds, which matches the intent of "explore when asked". The header comment needs to describe the new default and that the settings explore. A test should pin down that two default invocations produce identical seed sequences, and that a seed logged from a default run replays to the same outcome.